The ROM read should be started from the chip the user has selected rather than from a loose bundle of read parameters, and everything that drives a read has to follow. That includes unit, loopback, success and series tests, benchmarks and the fuzzer. Today each of them spells the chip out as an eight-value positional brace list, with start, size, two setting words, bank switch, a flag, type and identifier. The order is easy to get wrong and is repeated in many places. Tests need one shared way to describe a test chip, and the bytes and log lines they expect must not change.

In this test file the local `Chip` helper brace-initialises a `RomReadParameters` as {start, size, 0x230, 0x230 << 6, bankSwitchAtStart, false, "67", ""}. `Click` and `StartWords` take a `const RomReadParameters&` and pass it to `romRead.StartROMread`. The parameter-sending test holds a `RomReadParameters` in its `Case` struct, and its third case is an inline brace list with 0x1FFF, 1, 0x1234, 0xABCD and type "97". Once `StartROMread`, `OnSucceeded` and the series' `Start`/`OnMajority` work in terms of a `SelectedChip`, none of these spots compiles any more. The success test reads `chip.iRomStart` from whatever `OnSucceeded` hands it, so `SelectedChip` probably has to keep that field.

I could brace-initialise `SelectedChip` directly in each file. But it probably carries more than these eight values, or is not a plain aggregate, so every call site would then depend on its layout. A single factory, `fakes::ReadChip`, in a shared `test_chips.h` keeps the old argument order. That makes each call site a mechanical swap, and if the chip type changes later only one place needs updating. Benchmarks and the fuzzer sit outside the unit folder and will reach the header through a relative path. The RAM test's `WDbuttClick` probably moves the same way, to a `fakes::RamChip` plus a separate bank-switch argument, so the fuzzer needs that edit too.

Here I only change `Chip`, the two helper signatures, the `Case` member and the third case. The expected byte strings and the "ROM Read Start Address" lines stay exactly as they are. That is the check that matters. If `ReadChip` maps its arguments faithfully, every case still sends the same start, setting words and trailing bank-switch byte (0 or 1). A wrong mapping would show up there as a byte mismatch.